The mini-game screen's debug-key check relies on a helper with the very generic name `cheating`. That name probably clashes with a similarly named helper elsewhere in the project. The clash should go away, and the mini-game debug keys should behave exactly as they do now.

Today the file has a small free function `cheating()` that reads the config bool "debug/@cheating" with a default of false. `MiniGameScreen::Impl_::key` returns early unless that flag is set, and with the flag set 'C' calls `screen.complete()`. The function does one narrow job, but its name is so generic that it can probably collide with another function of the same name. That would happen if another module declares one, or if the build merges translation units. I still need to check how this helper is scoped in the file, since that decides whether a collision is possible at all.

Wrapping it in a namespace would also work, but a more descriptive name ties it to the mini-game screen and removes any ambiguity. It also keeps the change small. The body stays as it is: same config key, same default of false, same early return in `key`. I have to search the file for every other caller of the old name and rename those too. A test should show that with the flag unset 'C' does nothing, and that with it set 'C' completes the mini-game.